When a burn is refused because the drive is not ready, mburn waits up to another ten seconds for the drive before giving the reason. It also reports a fixed "10 s" that does not match how long it actually waited. The reason should come back right away and state how many seconds the program has really been running.

Today SpaceReason calls TestUnitReady. If the drive is not ready and the sense code is not "no medium", it calls WaitUntilReady with a 10000 ms budget polled every 500 ms. It then says either "not ready after 10 s" or that the drive has since become ready and the user should try again. By that point the program has already waited for the drive, so this second wait only delays the message, and the "10 s" figure is made up. I will keep the single TestUnitReady call but drop the extra wait. The caller passes in Seconds, and the message becomes "the drive is not ready after N s". The "try again" message goes away along with the wait.

In mburn, both callers (the disc report and the TooLarge burn outcome) pass the whole seconds elapsed since a steady_clock start point taken at startup. That figure is the most the program can have waited. The not-ready test can no longer expect an exact "10 s". It should check that the reason starts with "the drive is not ready after " and that stderr is a single line. The window code probably calls SpaceReason too and still needs a look so it passes a matching value.